The GEDCOM export loses dates that are known only in part. The import now keeps such dates ("ABT 1850", "BET 1700 AND 1710" and the like), but the export writes a birth, death or marriage date only when the exact day is known, so a round trip through Radici drops them. The privacy rule that withholds living persons also ignores them: someone with only a partial death date, or a partial birth long ago, can count as living. Persons stored with no sex, or with the old "unknown" code 9, are also flagged in the report as if they had an odd sex code. The export should write partial dates as they were stored, judge living persons from them, and report only sex codes that are truly unrecognised.

Today writeEvent takes a QDate and writes a DATE line only when it is valid, formatted through GedcomDate. The marriage branch in writeFamilies does the same with family.marriageDate. The scan already hands each person a StoredDates next to the Person, but writePersons uses it only for reportUnreadable. Anything stored as text known in part never reaches the file, and Living looks only at datamorte and datanasc.

I want the event writer to take the date as finished GEDCOM text. A small helper picks GedcomDate of the exact day when there is one, and otherwise returns the stored in-part text unchanged, since it was kept in GEDCOM form. writeEvent then decides on emptiness instead of validity: no date and no place means no event, as before. For marriages the Family struct has to carry the in-part text read from the marriage row, and familyOf's initialiser grows to match. I prefer passing a string over overloading writeEvent with both kinds of date. The choice of form happens once, in one place, and the writer stays unaware of where the date came from.

Living needs the StoredDates too. Any death counts, whether exact or in part. For a birth known only in part I take EarliestYear and treat it as 1 January of that year. That judges the person older than the true date might, so a range reaching back past the hundred-year limit counts as not living. This errs towards showing data for someone born long ago, and that matches how exact births are judged against today.addYears(-100). If the text yields no year, the birth stays unknown and the person counts as living, as with no date at all. writePerson has to receive the StoredDates, so its signature and the call in writePersons change.

The sex field is now optional, so notMale_ and sexOf move to std::optional<SexCode>. The lower_bound key uses an empty optional because it orders before any value, just as the numeric minimum did. Persons with no sex still land in notMale_ because the comparison with Male fails for nullopt, which is what spousesBySex wants. The SEX line uses IsKnownSex. The problem message should appear only for a present code that is not NotApplicableSex, since NULL and 9 are simply unknown. The message reads *person.sesso, so it must only run once the optional is known to hold a value.

Withholding under privateMode is unchanged. A withheld person gets no BIRT or DEAT at all, and a marriage of two living persons still gets "MARR Y". A marriage with only a partial date now gets a DATE line where it used to fall back to "MARR Y". The reader side with its ReadGedcomExactDate probably shares the date forms I rely on here. Its partial-date path still needs a look, to be sure that what it stores is valid to write back verbatim.

Tests should pin down several things. A partial birth, death and marriage date come out verbatim under DATE. An exact date still wins when both exist. A person with only a partial death date is not withheld in private mode. A partial birth whose earliest year is over a hundred years back is not withheld, while a recent one is. A person with NULL sex or code 9 gets SEX U and no report line. An unfamiliar code still gets one. The husband/wife ordering for a couple where one spouse has no sex also needs checking.